Some hostile HTML gets past the pre-parse length check but still makes the HTML parser build very deep trees. Examples are table rows outside a table, formatting tags that the parser reopens, void tag names inside MathML, and block tags that close paragraphs. The check treats these elements as closed when the parser actually keeps them open. Separately, even a flat page that passes the check can take too long or too much memory to parse, and nothing stops it. I want any page to produce a bounded tree within bounded time and memory. When cutting is needed, the start of the page should be kept.

Right now `boundedLength` scans the source and keeps a stack of open elements. An end tag for any name that is open anywhere pops everything down to it. A start tag from the `selfClosingSiblings` set pops a same-named element if `isOpenNearby` finds one within the top 8 entries below a scope boundary. Void elements are skipped everywhere. The scan is meant to estimate how deep the tree builder nests, but its errors go the wrong way: it often counts fewer open elements than the builder really has. Several cases cause this. An end tag pops past special elements that the builder would stop at. A `<tr>` outside a table closes a nearby open `<tr>` and everything above it, even though the builder ignores it. Names that are void in HTML are skipped even inside SVG and MathML, where they are ordinary elements. Formatting elements that some other tag closes are dropped, but the builder reopens them later. A page built from these shapes can pass the check and still nest far deeper than `maxOpen`.

I don't want to tune the window or add exceptions one by one. Instead I will change the invariant: the scan's count must never fall below the builder's. The scan then takes an element as closed only where the builder certainly closes it. Formatting end tags search down, stopping at special elements or scope boundaries. Table parts close only inside an open table and never past `table` or `template`. `</li>` stops at `ul` and `ol`, and `</p>` stops at `button`. Other special elements stop at scope boundaries, and ordinary elements stop at special ones. The search is limited to `searchWindow` entries, and an element further down stays counted. A formatting element popped by something other than its own end tag is recorded as reopenable inside the current marker fence. `td`, `th`, `caption`, `applet`, `object`, `marquee` and `template` each push a fence. These records count toward `depth` until the element's end tag arrives or its fence closes. On the start-tag side I model the real implicit closes the builder does: paragraph closing by block starts, `li` and `dd`/`dt` looking through `address`, `div` and `p`, `button`, `option`/`optgroup`, and the table section and row and cell rules. I skip the HTML table rules in foreign content. Void names inside foreign content are counted unless they are breakout tags.

Even a correct scan cannot bound time and memory for pages that are large but flat, so the parse also needs a backstop. The library offers no way to cancel a parse, but it calls the allocator all the time. I will give it a custom allocator that links every block into a list and tracks live bytes. Every 1024 calls it also checks an elapsed timer. When the budget runs out it `longjmp`s out. The parser is plain C, so nothing needs unwinding, and the escape path frees every block on the list. If `malloc` fails while no budget is active, I abort, because the parser cannot continue.

In `parse`, a parse that goes over budget is retried on the first half of the source with half the time, never less than 50 ms, and the document is marked cut. That keeps the start of the page. An empty source is parsed with no effective budget, so the loop always ends. `max_errors` stays at 100. The destructor must pass the same options to `gumbo_destroy_output` so that freeing goes through the matching deallocator. The options therefore live with the document, which now needs a constructor. The header still needs a look: it must hold the memory object, the default budget values and a testing hook for overriding them.

The allocator header is aligned to `max_align_t`, so the returned pointers stay aligned. Calling `setjmp` inside the member function that calls the parser keeps the jump target valid for the whole parse.

Tests should pin down that each problem shape (rows outside a table, ruby parts, void names in MathML, cells in MathML, paragraph-closing blocks, reopened formatting elements) is cut to a bounded document. With a tiny forced budget, a long flat page should come back cut, keep its first link, and contain fewer paragraphs than the full page. With the default budget, the same page should parse whole.